When an import is given --format with a layout, a KeePass XML or JSON export is still parsed as headerless CSV. Its markup lines turn silently into bogus entries. Such a file should be refused instead, with a message that names it as XML or JSON and says to import it without --format.

Read decodes the bytes to text. When a layout is given, it goes straight to HeaderlessCsv::Read and skips the sniffing that otherwise sends XML to KeePassXmlReader and JSON to JsonImport. So a user who passes --format on a Bitwarden JSON or KeePass XML file gets its lines split as CSV rows, and each row of markup becomes an entry. I could quietly ignore the layout and route the file by its content. But the user asked for a specific layout, and silently overriding that hides their mistake. Refusing is clearer, and it matches how the other --format mismatches are already refused.

Inside the layout branch I run the same LooksLikeXml and LooksLikeJson checks before reading. If either matches, I return ErrorKind::NotADataFile with the text "the file is XML" or "the file is JSON, not a CSV file without a header: import it without --format." Checking XML first mirrors the order used when no layout is given. The refused_data test pins the JSON case by running bitwarden.json with "dashlane-legacy" and checking the exact message. An XML row with a KeePass fixture would probably be worth adding as well.